Two end-to-end tests in the cutout program suite each spell out, at full length, the shell command that runs drawhost. They load the plug-in, run a script on the input drawing, save the DXF and SVG, and send stdout and stderr to files. The copies are identical apart from their local variables. Any change to how drawhost is called has to be made twice, and the copies can drift apart without anyone noticing. I want the invocation to live in one place that both tests share, with every current assertion left exactly as it is.

Today both tests build a long string named `run` inline. It joins `DRAWHOST_PROGRAM`, `--load` with `PLUGIN_PATH`, `--script`, `--save` with `out`, `--svg` with `svg`, and the input path `in`, then redirects output to `dir_ / "stdout"` and `dir_ / "stderr"`. They pass that string to `shell` and assert the status is 0, printing stderr if it is not. Apart from the script contents the two copies match, and more tests in the fixture will probably want the same call.

I'll put a member function on the `CutoutProgram` fixture. It takes only the script path and returns the exit status. Because the fixture already owns `dir_`, the function can work out the fixed file names itself: `in.dxf`, `out.dxf`, `out.svg`, `stdout` and `stderr` under `dir_`. Passing in, out and svg as parameters would keep more freedom, but every caller would then repeat the same arguments, which is the duplication I am removing. I'm leaving the status check in the tests rather than asserting inside the helper. That way each test keeps its own `ASSERT_EQ(..., 0) << readFile(dir_ / "stderr")`, and a gtest assertion fails in a readable way at the call site.

The catch is that the helper hardcodes those names. The tests still declare `in`, `out` and `svg` locally and use them afterwards, for the python maker, the report script and the SVG checks. I need to confirm that these locals really are `dir_ / "in.dxf"`, `dir_ / "out.dxf"` and `dir_ / "out.svg"`. If one differs, the helper would read or write a different file than the rest of the test expects. The quoting should stay exactly as it is, with each path passed through `quote`, and with the space before the input path and the `>` and `2>` redirections intact.

Alongside this, the region reader used by the read-back test loses its `prefix` constructor argument and uses the fixed offsets directly. Its face reader also computes loop areas once instead of several times. That is a plain cleanup with no change in behaviour. No new test is needed: the existing expectations on stdout, the empty stderr and the report output should pass unchanged, and they are what prove the shared invocation behaves the same as the inline copies did.